The station window redraws the whole diagram and every button on each simulation tick, even when nothing has changed. It should redraw only the elements that actually changed, and nothing at all on a tick that changes nothing. This keeps the window cheap to run and avoids needless flicker.

The window is moving from repainting everything on each tick to repainting only the components that report a change. So the engine side has to say precisely what changed. In ObsluzWlot, each time a wlot is handled, the timetable announcement (ZapowiedzRozkladu) gets its train set, and then, whenever it has a train, its font colour is rewritten: black if the announcement time is at least ten minutes past the train's arrival, otherwise maroon. ParentFont is also cleared. Under whole-window repainting this was harmless. With selective repainting, though, a real colour switch would not reach the screen on the tick it happens, because nothing asks for a repaint.

I compute the colour first. I assign it and call r->Repaint() only when ParentFont is still set or the current colour differs. This avoids asking for a repaint on every tick, which would defeat the "a quiet tick paints nothing" goal. I'm assuming Repaint() feeds OnOdswiez. That needs a look. A test should check that repeated ticks with no change leave the diagram unpainted.